COUNT is the one function that still evaluates itself by reading its own arguments and checking the queue's aggregate flag. So it cannot run the way ordinary functions do. It should behave like any other function while keeping the same results: the count, the error for arguments, and the cap.

Today TRpEvCountFunction::Value calls GetArguments, sets the "too many arguments" error if any arguments are present, and otherwise bumps FCount when FiFo.Aggregate() is true and FCount is below the int32_t maximum, then returns it and calls FreeArguments. Because it overrides Value, it probably stays the Other kind and never gets the Function kind that the evaluator's compiled form relies on. I want to split the work into an aggregation step and a calculation step, and leave the shared function Value to drive argument handling and to call the aggregation step only on aggregation passes. That last point still needs a check in the base class.

The increment still requires zero arguments and still stops at the int32_t maximum. With arguments, no count is taken and Calculate reports the error. Tests should pin down several things: a bare COUNT counts one per aggregation pass and does not count on plain evaluation. COUNT with an argument returns "COUNT - " plus the too-many-arguments text. Reset brings the count back to zero.